A transient step is solved and replayed on a real-arithmetic path that runs alongside the complex one. Nothing yet checks that the two agree. The real path should give bit-for-bit the same right-hand side, the same solution values and the same solve residual as the real parts of the complex computation. Its replay should report the same KCL and branch-law residuals. This should hold on random networks of every size, with random capacitor and inductor states. Without such a check, the two paths could drift apart without anyone noticing, and transient results would then depend on which path ran.

Today the transient step can go through a real-valued right-hand side builder, a real solve on the factorized system using a scratch buffer, and a real replay with its own scratch. These sit next to the complex stamp_rhs, the complex solve that returns a LinearSolution, and the complex replay. Each path has its own code, and the tests cover the complex side and step resolution, not agreement between the two. If the real path is meant as a faster equivalent, the only trustworthy guarantee is exact equality with the complex path's real parts. A tolerance would hide a reordered sum or a missed term.

I want a randomized test rather than a few fixed netlists, because differences tend to show up in odd topologies. I'll seed std::mt19937_64 with a fixed value so failures are reproducible. Each trial draws 1 to 32 nodes and enough statements to stay under 49, then uses circuit_testing::random_circuit. I vary the transient step per trial. I overwrite every entry of the initial memory with a uniform value in [-1, 1), so the capacitor and inductor state actually feeds the right-hand side instead of sitting at zero.

Random circuits are often malformed or singular, so reading, stamping and factorizing run inside test_support::failure_message. Refused trials are skipped. To keep the test from passing on nothing, I count the trials that get compared and require more than 60 of the 120. The solve itself can also refuse. In that case the real and complex solves must refuse with the same message, and only after that do I skip. A refusal on one path but not the other is exactly the mismatch I want to catch.

The checks themselves are plain EXPECT_EQ on doubles. The right-hand side length and every entry must match the complex one's real parts. The residual must equal solution.residual, and every x entry must equal the real part of solution.x. The replay's kcl and branch_law must equal those of the complex replay when it is called with the flag false. I report the netlist on refusal and replay mismatches so I can reproduce the case directly. Exact equality assumes both paths perform the same floating-point operations in the same order, which I believe holds for the real parts of complex values with zero imaginary input. If it fails, that is a real finding, not a reason to loosen the test.

The test needs the reference and solver headers plus optional and random. The FactorizedSystem is held in a std::optional because it is built inside the lambda. Elsewhere, the declaration of missing_current_model gets a comment naming the message it throws, "Missing component current model". That helps when reading refusal strings like the ones this test compares.